Function names across the project follow two conventions. Some use lowerCamelCase, as Qt's own API does, and others start with a capital letter, such as the report preview's PrintReport and SaveAsPdf, the file-dialog helpers GetSaveFileName, ChoosePrinter and SetSaveFileHandler, and the report's WritePdf and Print. The mix makes the code harder to read and search, and each new caller has to guess which form a function uses. The wanted outcome is one consistent lowerCamelCase convention for these functions, with behaviour unchanged. Print and save from the preview window, and the tests that replace the dialogs, should work exactly as before.

In the preview window, the constructor connects cmdPrint and cmdSavePdf to the member functions PrintReport and SaveAsPdf. SaveAsPdf picks a folder: the documents location, or the home path when that is empty. It suggests the report caption plus ".pdf", asks through FileDialogSeam::GetSaveFileName, appends the extension where needed, shows a wait cursor around m_report->WritePdf, and reports failure with Riri::MsgBox. PrintReport builds a high-resolution QPrinter with Letter size and an orientation taken from the definition, asks FileDialogSeam::ChoosePrinter, then calls m_report->Print. None of that logic is wrong. The only problem is that these names start with a capital letter while much of the code around them, including Qt, uses lowerCamelCase.

The whole change is a rename, and it has to land across every file at once or the build breaks. The FileDialogSeam header and its source become getSaveFileName, getOpenFileName, choosePrinter, setSaveFileHandler, setOpenFileHandler and setPrintHandler. The BandReport methods WritePdf and Print become writePdf and print, and that needs a look at their declarations and any other callers. The preview's own slots become printReport and saveAsPdf, and the header declarations must match. Other helpers follow the same convention: Pointer::setScreen, Riri::parseSqlDateTime, shortDateFormat, timeFormat, and the report runners and preview accessors the tests use, such as runTotalInventoryReport and totalInventoryPreview. Riri::MsgBox stays as it is, so the rename touches only these functions and leaves that one for later. I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave both spellings in use, which is the very inconsistency being removed.

A member named print on the report is fine in C++. It is called through m_report->, so it does not clash with anything global. The connections use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime, which is reassuring. I need to grep for every old name, including ones used only in tests.

No new behaviour needs testing. The existing tests should still pass after their own calls are renamed. The save handler in answerSave should still drive saveAsPdf without a dialog, the print handler should still stand in for the printer dialog, and cleanup should still reset both handlers to nullptr. The preview-replacement tests should still show one window per report, refreshed with current data.